Nothing checks today that resetting a model's settings really gives the settings of a new model. If a setting is added and Clear forgets it, a reset model keeps a stale value from the last loaded file, and nothing catches it. I want a golden-file test that pins this down. Every setting that a model file writes must go back to the value a fresh model has. The two colours, which a model file never writes, must survive the reset. A whole-object comparison should back this up, so that fields outside the file are covered too.

TZolmSettings::Clear is documented to reset the settings while keeping the colours, because those come from a model file and are never written back. Nothing verifies it. The golden file full.zlm is a natural lever here. If every setting line it writes differs from a new model's, then loading it and calling Clear exercises every field the writer lists. I first assert that premise: each line between <SETTINGS> and </SETTINGS> in the loaded model's output must be absent from a fresh model's output. That means at least 20 lines, so a broken extraction can't pass vacuously. If someone later edits the golden file so that a setting keeps its default, the test says which line and doesn't silently lose coverage.

After Clear, the extracted settings lines must equal a fresh model's, and BadColor and GoodColor must still hold the values I set before clearing. I set them after loading because the colours come from a model file, so loading it can set them. Comparing the text output only covers what the writer emits. So I also compare the whole object against a new TZolmSettings with the same colours. For that TZolmSettings needs an equality operator, and a defaulted operator== is the least effort and stays correct as fields are added. It needs a look that every member supports ==.

I use a fixed date string so the saved output is deterministic. I count matches with std::count rather than set logic, which needs <algorithm>. The section extraction toggles on the tag lines and excludes the tags themselves.